When I edit a relay or device cell, or use some other commands, while a configuration is being sent, the edit is refused without any word about why. Other commands already tell the user that a configuration is being sent. Every command that is turned away during a send should give that same explanation, so users aren't left guessing.

Today OnRelayCellChanged and OnDeviceCellChanged just test sending_ and return CellAnswer::Refuse. The same bare test sits in several void handlers: new config, set description, delete device, delete all devices, and set configuration. Only the CommandResult handlers call Note(Outcome::Refused, kBusySending) before returning. I'll fold the test and the note into one private member, RefusedWhileSending(), and use it at every one of these guards. That way the message can't drift apart again, and kBusySending can leave the header and become file-local. A return value alone wouldn't be enough: the note is what gives the refusal its reason. The send's own pauses dispatch events, so these cell handlers really are reached mid-send.

In the device-cell path I'm also replacing the literal 5 in the loop that clears the output columns with kOutputs. That's probably the same count, but I still need to check its value so the clearing stays unchanged. A test should start a send, fire a cell change, and check for CellAnswer::Refuse plus a Refused outcome carrying the busy text. It should also check that changed_ stays untouched, since the guard runs before changed_ is set.